The convert command writes every point of every scan at the chosen MS levels, always as uncompressed mzML or MGF. Users cannot limit a run to a retention-time window or a range of scan numbers. They cannot ask for the instrument's centroids or for peak picking instead of raw profiles, and they cannot trim points by m/z, by intensity, by count or by zero runs. Outputs get large and need a second tool to trim and gzip them. Convert should do all of this selection itself and should also write gzip output directly, including when the output name ends in .gz.

Today run_convert checks the MS level list and picks ".mgf" or ".mzML" as the extension. It decides the targets, and only then builds a ConvertOptions holding the format, compression and levels. No part of the command line reaches the points or the scans. The conversion side already has somewhere to put this: it now checks options.scans.accepts against scan number and retention time, runs shape_points with options.points, and picks a block order from the peak mode. It also supports an OutputFile filter with finish_filter and bytes_stored. What is missing is the CLI that fills those fields and attaches the gzip filter.

I'll keep every new option as a string in ConvertArgs and parse it myself instead of binding doubles in CLI11. A range like "A:B" isn't a single number, and I want one clear usage message per option. parse_double uses from_chars, requires the whole text to be consumed, and rejects non-finite values. parse_number_range splits on the first colon and requires low <= high. parse_scan_range accepts "A-B" or a single "A", reusing parse_level for unsigned scan numbers. parse_selection applies all of them and returns the error text as an optional string, so run_convert stays a single usage_error call.

The peak mode default depends on format. Profile is the default for mzML, to keep today's behaviour. Centroid is the default for MGF, where peak lists are the norm. An explicit value must be profile, centroid or picked. --min-intensity must be finite and >= 0, and --top must be a whole number >= 1, because a top of zero would silently empty every spectrum. All of this must be decided before targets are computed, because gzip changes the extension. So I'll move the ConvertOptions construction up. The later code then fills format and compression into the same object instead of creating it.

For gzip, a single run whose output isn't "-" and ends in ".gz" implies compression, which is the natural expectation. An explicit --gzip with a single named output that doesn't end in .gz is a usage error. Writing gzip bytes under a plain name would mislead. Silently appending ".gz" would write somewhere the user didn't name. With several runs the extension simply gains ".gz". Stdout can still be gzipped with --gzip, since the check excludes "-". The filter gets the --threads value, or hardware_concurrency with a floor of one, because that call may return 0. The index offsets stay those of the uncompressed document, which I'll say in the help text.

I'll attach the filter right after the output opens successfully and before anything is written. The convert side finishes the filter and reports stored bytes, so the summary should reflect compressed size. The includes need <cmath> for isfinite, <thread> for hardware_concurrency, and the parallel gzip header.

Tests should cover these. Malformed or reversed ranges get their specific messages: "5:3", "a:b", "3-", "inf:1". --top 0 and a negative --min-intensity are rejected. A single "--scans 7" means scan 7 only. MGF defaults to centroid. --gzip with "out.mzML" fails, while "out.mzML.gz" alone produces a valid gzip that decompresses to the same document as a plain run. Multi-run output names end in ".mgf.gz" or ".mzML.gz".